The check for "this stat describes the very regular file that was recorded" is written by hand in several places. Here it is a file-local helper, and a neighbouring file spells out the same device-and-inode comparison inline. These copies can drift apart. The checks should share one definition, and the appended-file reopening should behave exactly as it does now.

Today `grown_recorded_file` relies on a file-local `is_recorded`. It accepts a stat only if it is a regular file (`S_ISREG`) and its `st_dev` and `st_ino`, cast to `std::uint64_t`, match the `AppendedFile`'s device and inode. It is used twice: once on the `lstat` of the name before opening, and again on the descriptor's stat after `still_names`. The file that places replaced files repeats the same comparison in `holds`. In `where_is` it compares a locked target's device and inode inline, without the regular-file test. I am replacing all of these with one shared `is_recorded_file(stat, device, inode)` and deleting the local helper here.

Both call sites here pass `file.device` and `file.inode`, so nothing around them changes: the size growth and the `check_of_bytes_before` comparison stay as they are. I still need to confirm that the shared helper keeps all three conditions, in particular the `S_ISREG` test, so that a directory or other non-regular file is still rejected. I also need to confirm that this file includes the header declaring it. For `where_is`, which had no regular-file test, adding one is probably harmless because the locked target is a file that was opened and locked. Still, that is worth a look. Tests should pin the behaviour. A name replaced by another file, a different inode, or a non-regular file must all yield -1. The recorded file that has grown and keeps a matching check must still open.